Two places in the VST3 hosting code each carry their own copy of the UTF-16 to UTF-8 conversion for interface strings: fromUtf16 in this file and narrow in the editor-facing code. We want a single shared conversion, so a fix or change to how names are decoded lands everywhere at once.

fromUtf16 here walks up to 128 units, stopping early at a null pointer or a zero unit, and encodes each unit as one, two or three UTF-8 bytes. Units beyond the basic plane are handled one at a time, so surrogate halves are encoded separately rather than combined. The other copy, narrow, has the same body, takes a size, and does not check for a null pointer. I put a single function in the shared interface header next to classIdWords. It takes a bound and tolerates a null pointer. fromUtf16 then becomes a one-line wrapper with 128 as the bound. I keep it because its callers in this file still need it.

The header needs cstddef and string. narrow goes away, and its call sites pass 128 to the shared function. The only change in behaviour is that narrow's callers now also survive a null pointer. A test should check ASCII, two-byte and three-byte units, stopping at the terminator, the 128-unit cap, and that a null pointer gives an empty string.